The thread registry tests spread single facts across several separate assertions: a record's name checked in three places, a slot's count and state checked apart, the cached pid checked twice, and the stack-size bounds split in two. This makes the tests long and their failures scattered. Related facts should be checked together, so that one failure reports the whole picture and the file reads like the neighbouring timer and string tests being tightened the same way. The log-prefix check should also read plainly. No library behaviour should change, and no check should become weaker.

Today several tests in this file check one outcome through a run of separate EXPECT lines. In the registry test, the initial name, the stored `record->name` and the kernel name are three assertions, though together they describe how a long name is cut to its first 15 characters. In `FailedStartGivesTheSlotBack`, the slot's use count and its `KOVA_THRD_ALLOCATED` state are checked apart. The pid cache test calls `kova_thrd_getpid_accl()` and then reads `g_siKovaThrdPID` in two lines. The instant-map test splits the upper and lower bounds on the stack span.

For the name I plan to join the three values with a `|` separator and compare the result to one expected string. A failure then prints all three values side by side, which is more useful than three partial reports. `initial_name` and `kernel` are probably `std::string`, so concatenating with `record->name` works, and the `"[NULL]"` marker for an unset initial name stays part of the expected text.

For the conditions I use EXPECT_TRUE with `&&`. This loses gtest's automatic printing of the operands, so where the numbers matter I stream them back in. The instant-map check prints `instant_span` and `default_span`, so a failure still shows both spans, though not `KOVA_THRD_INSTANT_MAP_STACK / 2` itself. For the pid, evaluation order matters: the global is filled on the first call. Short-circuit `&&` runs `kova_thrd_getpid_accl()` before reading `g_siKovaThrdPID`, which keeps the sequence the test depends on. The earlier check that the global starts at -1 stays separate, since it must run before the call.

In the foreign-thread test, the old comparison of `kova_thrd_currentthreadinfo()` against `record` would pass if both were null. Adding `record != nullptr` to the same check makes it strictly stronger, which is the one place where folding the checks together also fixes a weak assertion. The slot check compares the use count with a plain `0`, so the combined boolean has no unsigned-literal mismatch to worry about.

The log filter in the failed-start test uses `rfind(prefix, 0) == 0` to test for a prefix. `starts_with` says the same thing directly. It needs C++20 strings, which the project probably already uses since other tests are moving to it too, but I should confirm the standard setting before relying on it. The counted prefix, "Create thread failed, ret:22, errno(", and the expected count of one stay exactly as they are.

Nothing outside this file needs to change for it. The rewritten tests still need to pin down the same facts as before: the name is cut to 15 characters in both the record and the kernel, the slot is given back with zero uses after a failed start, the pid is cached on first use, and instant-map stacks fall between half of `KOVA_THRD_INSTANT_MAP_STACK` and the default span. A quick check that each combined assertion still fails when one part is broken would show that no fact was lost.